Resampled clustering trees currently need every merge height computed exactly, even though the report only ever prints heights in two fixed forms: "%10.6f" and six significant digits. That exactness is costly for correlation/average linkage on large matrices. I want a way to ask, for a range of possible height values, whether every value in it would be written as the same text in both notations. The answer must be conservative: a wrong "yes" would silently change the written trees. Near rounding boundaries, ties, the switch between notations, zero and negative values, it must say no.

Today formatValueText picks fixed notation for magnitudes from 0.1 up to below 1e6. It counts a decimal exponent e from -1 to 5 and prints with 5 - e decimals. Outside that range it uses an exponent form. I want a predicate that says whether a low..high interval prints alike in both "%10.6f" and this six-significant-digit text. Then the clustering code can stop summing once a bound is tight enough. To share the notation choice, I'll pull the exponent loop into a helper that returns the exponent, or 99 for exponent notation. formatValueText will use it, with zero still handled separately as e = -1, so its output stays as it is.

The core check scales both ends by a power of ten and tests that both round to the same integer. Comparing snprintf strings at the two ends would not be enough. A boundary can fall strictly between them, and the scaling itself rounds. Multiplying or dividing by 10^k is exact in the scale for |k| ≤ 22, so the scaled value is off by one rounding at most. I therefore require each end to sit a margin inside the rounding interval, relative to its size plus a tiny absolute term. Anything at 2^50 or beyond is refused. For exponent notation I take floor(log10(low)) and check that the rounded digits stay within 100000..999999, so a carry into a seventh digit is refused. Non-positive, reversed or huge inputs return false.

The test should pin down hand-picked cases. It should say yes well inside a digit and no at a six-decimal boundary, at the 0.1 notation switch, at a significant-digit boundary, at an exact tie, at zero, at negatives and at a reversed range. A randomized sweep should then confirm that whenever the predicate agrees, both texts match at low, high and a point between. The sweep should also check that agreement happens often enough to be useful.